The session test harness only watches the network, information and process dialogs for being stuck modal. Dialogs brought in with the processor operations, such as the unlock and factory-reset dialogs, can hang a scripted test unnoticed. Tests should be able to register further dialogs for the same stuck-modal watching.

Today ScriptTick loops over a fixed initializer list of three forms, fmNetwork, fmInformation and fmProcess. For each one it skips forms that are not visible or not in fsModal. Once kModalLimit has passed since modalSince_, it records "stuck:" plus the caption. The test form now derives from TfmMainOperations, and with realLockDialogs set it shows the real unlock dialog. That dialog and others are never in the list, so a modal one that never closes is not reported and the script just stalls. I'll add a WatchModal registration on the harness that appends to a watched_ vector. On each tick I build a vector from the three session dialogs plus watched_ and iterate it. That keeps the existing stuck and anyModal logic unchanged for every form.

I could hardcode more globals into the list, but which dialogs matter depends on the test, so registration is cleaner. One edge case is a null watched form, which would crash on Visible(). Callers must pass live forms. A test should register a dialog, leave it modal past the limit, and expect a "stuck:<caption>" entry in the timeline.